The mouse wheel does nothing useful on the list box. When the list holds more items than its window can show, turning the wheel should scroll it the way a native list does. Any wheel handlers the application has attached must still get the event first and be able to consume it.

In the list box's Dispatch, WM_MOUSEWHEEL has no case of its own. The message is therefore handled by whatever the default route does, and that route probably does not end in the underlying list's own scrolling. I want the control's DoMouseWheel hooks to run first, with shift state, delta and position taken from a TWMMouseWheel wrapper. If a hook handles the event, I set Message.Result to 1 and stop. Otherwise I pass the message to DefaultHandler so the native list scrolls.

I avoid sending it through TWinControl::Dispatch here, because that path may consume the message without scrolling. I still need to confirm that DefaultHandler really reaches the list's wheel scrolling.

The test should use a list about three rows tall, with the top index at 0. One wheel notch of -WHEEL_DELTA should move the top index to 3, and the vertical scroll bar should be visible.